The Ctrl+T translator shortcut on the TVodiDivovavezoForm window is handled by this form's own key and activation tracking. Other windows probably need the same behaviour. The form should get the shared shortcut behaviour: open the translator when the combination is released, from whichever control has focus, and launch it safely.

Right now the form turns on key preview and connects KeyDown and KeyUp to FormKeyDown and FormKeyUp. FormKeyDown sets m_bCtrlTDown only when a non-repeat T arrives with Ctrl held, and any other key clears it. FormKeyUp fires when the first of T or Control is released. It clears the flag and queues TLumTranslator::Start. The queuing matters because the editor runs until it closes, and the window may be gone by then. changeEvent resets the flag on deactivation, since a release in another window never reaches this one. All of this is tied to one form.

I'll move it into TTranslatorShortcut, created with the form and LumTranslator1. The form then drops FormKeyDown, FormKeyUp, changeEvent and m_bCtrlTDown. The orphaned comment above the removed member still needs cleaning up. The helper must keep every edge case: auto-repeat is ignored, an intervening key cancels, either release order triggers, the flag resets when the window deactivates, and Start is queued. Tests should pin these down. Other forms with the same handler probably need the same switch.